Once the X11 renderer uploads a wallpaper image to the window server, the client keeps its own full copy of the pixels, which it never reads again when the image is shown sharp. For large wallpapers that wastes a lot of memory. An image that only the server needs should give up its client pixels after upload. It must still draw correctly in other windows, on a full redraw, and in a cross-fade away from it. Images whose pixels are still read elsewhere keep them.

The renderer uploads each image once into a pixmap, counts the upload in imageUploads, and keeps an ImageEntry holding a weak reference. The idle sweep frees entries whose handle has expired and evicts LRU entries beyond kIdleImageBudget. Those evicted entries are simply uploaded again later from the client pixels. If the client pixels are released after upload, that re-upload is impossible. So in the sweep I lock the weak reference, and an entry whose image no longer has pixels is never a candidate for eviction while someone holds it. The lookup path also needs a guard: when an image without pixels has no entry, it returns null rather than uploading an empty buffer. Release happens only for images marked disposable, so the caller decides. The pane marks a sharp image disposable when it installs it, and it has to reload the file if a blur is requested later.

The renderer test should pin down several things. A disposable image loses its pixels after the first render. Rendering into a second window, and a redrawAll of the first window, still show red. imageUploads stays at 1, which proves both draws came from the server copy. A cross-fade from the disposed image to an ordinary blue one gives the midpoint purple at time 11 with duration 2 started at 10. The new, non-disposable image keeps its pixels.